A train held at the boundary can be admitted again whenever its line's queue is looked at anew, for example when an engine is booked back onto one of that line's trains. Nothing currently pins down what should happen then. It should read as approaching again, expected no sooner than it could get here, with the minutes it was held counted as lateness it brought. This matters so a held train never shows an entry time that is already past.

AdmitNextArrival takes the next train queued on a place's line, puts it on the place's entry road and sets its ArrDelay. The existing admission test gives that delay as the admission time plus the run to the Station plus the two minutes to the boundary, less the timetabled time. Once a train sits on the entry road and the clock moves on, its ExpectedEntryTime falls behind GameTime, so it is held. Admission can run again for the same line, but no test says what that does to a train already standing there. I want to pin the simplest consistent answer: admission is the same calculation whenever it happens. The train is expected afresh from now, and the wait turns into lateness it brought. The alternative would keep the first expectation and treat the train as overdue, but that leaves an entry time in the past.

The test queues a Perth express at 505, ends the block, admits it and checks that it occupies Perth's entry road. It then moves the clock to 530 and asserts that the train is held. After admitting again, it checks that the same train is still the occupant, not dropped or duplicated. It also checks that ArrDelay is 530 + 6 + 2 - 505 and that ExpectedEntryTime is two minutes after now. Whether the admission code needs changing to meet this still needs a look.